Searching many data files does more work than it needs to. Every event in every file gets its first start's name built in advance, even though most events never produce a row that shows it. On top of that, each file's findings are collected into a separate container before being handed over. Both costs grow with the number of files and events.

I want the search to do less of this needless work. The findings, their order, the reports of unreadable files and the head start names shown in rows must all stay exactly as they are now.

Right now `WalkFileEvents` calls `HeadStartName` for every event and passes the string to the visitor through `EventVisit::headStartName`, whether or not any row ends up reading it. In `FindInDataFiles`, each worker builds one `FileFindings` per file, and each of those holds its own `std::vector<Finding>`. The merge step then walks those vectors in turn. That means one allocation per file, even for files with only a few findings, and one string per event.

For the name, I'll turn `headStartName` into a const member function that builds the string the first time it is called and caches it in a mutable `std::optional`. Visitors only get `const EventVisit&`, so the cache has to be `mutable`. Giving it a default of `std::nullopt` keeps the aggregate initialisation in `WalkFileEvents` working with one fewer field. Every visitor that reads `headStartName` as a data member now has to call it instead, and those call sites in other files still need a look. I prefer this to passing a callback because the visit struct stays simple and the name is built at most once per event.

For the findings, each run gets one flat `found` vector, and each file records only `end`, the offset where its findings stop. Known files have their cached findings moved onto the end of that vector. Fresh files have `find` append to it directly. I take the offset after appending, so each file's range runs from the previous file's end up to its own. The merge keeps a single running `next` index.

An unreadable file adds no findings, so its `end` equals the previous one. It gets reported and its empty range produces nothing, which matches the old `continue`. Reports and findings still come out in file order.

A test should check several things. Findings across a mix of cached, fresh, empty and unreadable files should come out in the same order as before. Each unreadable file should be reported exactly once. A row that uses the head start name should still get the same text as before.